Today chords-steps can only walk its one built-in equation, in single precision, with the plain chord method, stopping on the residual. Users who want to study the method on their own function, in double or extended precision, with the Illinois, Pegasus or Anderson–Björck variants, or stopping on the step size, have no way to ask for it. They also cannot line the methods up side by side. The command line should accept these choices, and it should refuse missing or unknown values with clear messages. Without any of them, the program should behave as it does now.

Right now parseStepsArguments reads the output options (--svg, --html, --csv), --animate, "--" to end the options, and the four positional numbers: XIB, XIE, EPS and LIMIT. Anything else that starts with "--" is refused as UnknownOption. The numbers are parsed straight into reals or the count, and the text the user typed is thrown away. So there is nowhere to carry an equation, a precision, a method or a stopping rule, and runSteps always ends up in runTable with the fixed equation.

I will add four options that take values: --equation, --precision, --method and --stop. Each takes its value either as the next argument or after "=". I will also add a plain flag, --compare. A small valueOption lookup matches the option name exactly, or the name followed by "=". Matching only on the prefix would let "--methodical" through, so "--methodx" still falls to UnknownOption. takeValue maps the words to enums. For precision these are single, double and extended, where extended maps to StepsPrecision::Wide. For method they are chords, illinois, pegasus and anderson-bjorck. For stop they are residual and step. It returns false for anything it does not know. Like the other options, these are only recognised before "--", so after "--" the text is treated as a number.

The edge cases need care. "--method" as the last argument, or followed by an empty string, is ValueMissing, reported at position i + 1. "--method=" has a value attached, but the value is empty, so it is also ValueMissing. An unrecognised word is UnknownValue. In that case typed holds the value and the new option field holds the option name, so the message can list the allowed words for that option. When the value comes from the next argument I advance i, which means the position reported is that of the value. Equations are not checked during parsing. Any non-empty text is accepted there, and whether it actually parses is left to the typed walk.

I also keep each number as the user typed it in numberTexts. Double and extended precision should not go through the single-precision parse, so the wider formats need the original text. I store the text before the read check. On a failed parse the text is stored but never used, which does no harm. typedWalkWanted decides which path the run takes. It is true if an equation was given, a precision other than single was chosen, a method other than chords or a stop rule other than residual was chosen, or --compare was given. An explicit "--precision single" with nothing else therefore still runs the fixed table, which keeps the existing behaviour when every choice is at its default. Outside the parser, the header needs the new enums, fields and faults. showArgumentFault needs its two cases. runSteps has to dispatch to runTypedSteps, or print an error when the build leaves typed equations out. There is also the MPFR-backed evaluator.

The tests should cover both spellings of each option, and both ValueMissing forms together with their positions. They should check UnknownValue with the right option and typed text, and confirm that these options after "--" are refused as numbers. They should confirm that a near-miss name is still UnknownOption, that numberTexts is filled in, and that typedWalkWanted is false for the defaults and for an explicit single precision.